The backup store depends on the application layer just to name a backup file after the radio's band. It builds a whole app state and runs the app's band-reading routine only to read two numbers. The file layer should read the band straight from the image, so it no longer pulls in app-level code.

Today BackupStore::save makes an AppState, copies the image into it and calls bandFromImage, all to get bandLowMHz and bandHighMHz for fileName. That pulls AppState and ImageOps into a files module that has no other use for them. It is also the wrong direction now that ChannelGrid is moving into the model layer and ImageOps into the app layer. bandFromImage itself only does RadioMemoryView(image).band().value_or(BandEdges{}) and then casts to int16. So I can call RadioMemoryView directly here and pass band.lowMHz and band.highMHz to fileName.

The unreadable-band fallback stays the same because the same value_or(BandEdges{}) is used. The narrowing to int16 goes away. I still need to check that fileName's parameter types accept BandEdges' fields without a silent change in the name. The includes switch to core/model/ChannelGrid.h and RadioMemoryView.h. ImageComparison's Show gets the same treatment. A test should pin the backup file name for an image with a normal band and for one with unreadable band bytes, which should give the default band.